Every device-context backend, currently both the headless one and the Qt one, has to re-implement selecting a font and setting and reading the text and background colours, though this is just the same plain bookkeeping each time. A new backend should get this state for free, and all backends should behave the same way.

Today CDC declares SelectObject(const CFont*), SetTextColor, GetTextColor, SetBkColor and GetBkColor as pure virtuals. HeadlessDC and QtDC each keep their own m_font, m_text and m_bk and swap in the new value while returning the old one. The defaults are also duplicated: a null font, text colour 0 and background RGB(255, 255, 255). I'll move that state into CDC as protected members with those same defaults. The setters and the font SelectObject get default virtual bodies, so a backend can still hook them. The getters become plain non-virtual accessors.

Both subclasses still read m_font: HeadlessDC::CurrentFont and QtDC::Face fall back to their default LOGFONT when it is null or not created. They need to keep reading it, now as the inherited member, so I'll drop their own copies. Each class declares only the CBitmap overload of SelectObject, which would hide the base font overload. So both need "using CDC::SelectObject". Other CDC subclasses in the project probably still override the removed pure virtuals, including the getters, which would now fail to compile with "override". They need a look. Tests should check the initial defaults, that each setter returns the previous value, and that a selected font reaches CurrentFont and Face.